Loading an events file should fail cleanly with a clear error whenever the path is not an ordinary readable file, such as a folder, a FIFO or a device. Today these can be accepted, block or misbehave. A huge or runaway file should also be refused rather than read until memory runs out.

Today LoadEvents opens the path with std::ifstream, checks only that the stream opened, and then pours the whole of rdbuf() into a stringstream. On many platforms a directory opens without error, and the read then fails quietly or gives an empty text that ParseEvents reports in confusing terms. A FIFO can leave the run hanging, and a device or an endless file gets read into memory with no limit. The check on the open stream says nothing about what kind of file sits behind the path.

I'll route the read through the project's ReadRegularFile helper in platform/read_file.h. It rejects anything that is not a regular file, caps the size at 256 MiB, and reports a reason. That reason goes into the error message in parentheses, and the message still begins with "cannot read events file" and the path. I probably need to check whether fstream and sstream are still needed elsewhere in this file. Parsing is unchanged, and the path prefix on parse errors stays as it is. Tests should cover a directory path, a missing file, and a normal file that still parses.